Settings and the system layer (the file root, the command runner) currently live in process-wide state, so the windows and dialogs read and change shared globals. In the tests this means one case's settings or fake runner leak into the next unless every fixture remembers to reset them, and the recorder has to unhook and rehook itself mid-command. The main window, the configuration dialog and the firewall dialog should each work against the settings and system they are handed, so every test owns its own state. This removes the hidden coupling and any dependence on test order.

Today the tests drive everything through static entry points. A free `cambiarAjuste` rewrites the global values via `Ajustes::valores()` and `Ajustes::asignar`. `Ajustes::guardar` takes only the values, and `Ajustes::cargar()` takes nothing. `confimpl`, `firewallimpl` and `form1` are default-constructed, and the iptables checks call `Sistema::ejecutarPrograma` statically. Behind that, `Raiz`'s destructor calls `Sistema::fijarRaiz(QString())`, `Grabador` installs its hook with `Sistema::fijarEjecutor`, and the form1 test has an `init()` slot that puts the defaults back before each case. Each of these is cleanup that exists only because the state is shared.

The worst spot is `Grabador` in `deVerdad` mode. To run a command for real, it clears the global executor, calls `Sistema::lanzar` or `Sistema::ejecutar`, and then reinstalls its own hook. The comment there admits the hook is swapped out while it is running. That works, but it is fragile, and nothing isolates one test from the next except discipline.

I could keep the globals and wrap them in scoped guards. That would still leave hidden inputs to every dialog, and ordering bugs would still be possible. Instead I am making `Ajustes` a real object (a QObject holding its own values, seeded from `valoresPorDefecto()`) and letting `Sistema` be a value that carries its root and runner. `form1`, `confimpl` and `firewallimpl` then take a `Sistema` plus, where settings matter, a reference to the `Ajustes` they share. `Raiz` and `Ventana` hand out a `sistema()`, optionally built with a `Grabador`'s `ejecutor`. `Grabador` can then just build a plain `Sistema` for the real run instead of toggling anything. The static helpers that only need a root, such as `perfilDelSistema`, get the `Sistema` passed in.

In this test file, that means `cambiarAjuste` becomes a `Ventana` member and saving goes through `Ajustes::guardar(v.sistema(), v.ajustes.valores())`. Every `confimpl` and `firewallimpl` gets its system, and its settings where needed. The test that loads a configuration builds a local `Ajustes`, calls `cargar(r.sistema(g.ejecutor))`, and passes that same instance to each `confimpl` and then to `form1`. The systemd test keeps an `Ajustes` member with its own `cambiarAjuste`. The form1 tests declare a local `Ajustes` and can drop their `init()` reset.

There are a few edge cases. The firewall test with `PATH` pointed at a nonexistent directory uses `raiz.sistema()` with no recorder, so the missing-program path stays real. The case with awkward comments also builds its dialog from `raiz.sistema()`. Its direct iptables calls switch to a default `Sistema()` instance, and I should check that those still reach the same fake iptables the dialog sees. The no-snapshot case now has to capture by reference in its lambda so it can build the dialog from `raiz`. Because the dialogs share one `Ajustes` reference, a value saved in one dialog must be visible both to the next dialog and to the running window without reloading.

The tests should pin down several things. After Aplicar, the file on disk matches `Ajustes::componer` of the instance's values. A freshly built `confimpl` on the same `Ajustes` shows the saved fields. `bIniciarSquid` immediately runs the saved command, the eighth value. A `form1` built on a fresh `Ajustes` ends with the defaults, or with the detected profile, without any global reset beforehand. The firewall dialogs must still list the same rules and show the same error box when no snapshot can be read.